Map scales such as 1:25,000 are shown on screen using the system's logical density (typically 96 dpi), not the monitor's real one. A map at "1:25,000" is therefore not true size on most displays. Where the screen reports a believable physical size, the scale should match it. Otherwise it should fall back sensibly.

Right now the view passes logicalDpiX() into MagnificationToRatio, which takes an int dpi, so map scales are tied to the nominal logical density. QScreen does give physicalDotsPerInchX, in the same device-independent pixels. But that value can be zero, infinite, NaN or plainly made up when the monitor reports no size or a bogus one. I can't just substitute it. I'll add a small pure function that returns the physical density when it is finite and lies within a factor of 4 of the logical density, and the logical one otherwise. A non-positive or non-finite logical density becomes 96. Keeping this outside the widget keeps it testable.

MagnificationToRatio has to take a double, because physical densities like 91.79 must not be truncated. The header and its callers change accordingly. The view gets a mapScaleDpi() that reads screen() (it may be null). ratioFor uses that for map scales, while percentages stay in device pixels as before. Tests should pin down ordinary monitors, a laptop, a 2x screen, zero, infinite and NaN physical values, both out-of-range extremes, and a missing logical density. Each case checks the chosen dpi and the resulting 1:25,000 ratio.